Some test and platform code doesn't match the project's formatting style. Empty while-loop bodies are split across two lines, and a long vector initializer breaks in odd places. Reformatting should make these consistent so that formatter checks pass and later diffs stay free of whitespace noise.

This is formatting only. In the scripted-platform test, the `script` vector in LoopRunsTheScriptWithAFakeClock packs two initializers onto its first line. That is probably past the column limit once the first element with its mouse coordinates sits there. I'll rewrap it so the first frame stands alone and the middle two frames share a line. The drain loop in KeyEventsCarryModifiersAndFrameEvents writes an empty body as an open brace followed by a lone closing brace. The same pattern appears in ScriptedPlatform::pumpEvents.

I'll collapse both empty bodies to `{}` on the loop line, which is probably what the formatter's short-block settings now produce. I won't change the loops to use a statement like a bare semicolon. Behaviour must not change: the same frames go into the script in the same order, and the loops still drain every pending event. No new test is needed. The existing tests should pass unchanged, and other files with the same empty-loop pattern may still need a look.